When the history cannot take a message, for example because the disk is full, the message is dropped from the file without a word. Only a damaged file is ever reported, and only once. Users should see a notice each time a message, sent or received, fails to reach the history, so they know the record has a gap. Separately, "not confirmed" marks are only written when the session ends, so they are lost if the program stops first. They should be written as soon as the notice appears and stay as written.

Today `Record` opens the peer's history on the first message and writes to it. The only failure it reports is a damaged file, as a single notice. `Receive` numbers an incoming message and writes it, along with anything queued before it, while holding the recorders' lock. Neither path finds out whether the bytes reached the file. I'll give both an optional `stored` callback and add `NotStoredText` for the notice. A message that `Receive` leaves to the window is the window's to report: the sender is not the peer, or there is no recorder, so `Settle` returns false and the window goes through `Record`.

The hard part is when the callback runs. `Receive` writes under `gRecordersMu`. Whoever is told may take the call client's locks, and a receiving thread can already hold those. So the callback must never run under the recorders' lock. If the history is being mended, the write completes later on a worker and the callback fires there instead. A write done at once on the calling thread has to wait until the lock is released. This is why I pass a callback through rather than return a bool: the outcome may only be known later.

For unconfirmed messages, `SettleUnconfirmed` currently writes the marks when the session ends. Instead I'll write each mark when its notice is shown and keep its handle in `marks_`, keyed like `sent_` and `unconfirmed_`. At session end nothing more is written. The handle probably lets a late confirmation overwrite the mark in place, but only if the mark is still there. Tests should cover several things. A failing write gives a notice on every message. A `stored` callback that takes a lock held by the receiving thread does not deadlock. A write done on the worker during mending is still reported. A mark is in the file as soon as its notice is shown, and ending the session adds no second one.